The bounded-run test helper that launches the command-line tool can only give it standard input by opening a named file. A regular file is seekable and has a size, so every end-to-end test sees the easy case. Real users pipe pictures in, and that input can be neither measured nor rewound. Stream input is now being added to the picture readers, so the helper should also be able to feed a file's bytes through a pipe. The tool must not know the difference except that its input is unseekable. This lets tests check that piped input is treated the same as a named file.

Today `runBounded` forks, and the child opens `stdinPath` read-only and uses it as its input, alongside the `.out` and `.err` files, before it execs `MIROVANT_CLI`. The parent then waits, collecting the exit code and peak RSS, and reads back the output files. Whatever the test names as input reaches the tool as a regular file. The new stream paths in `PngReader` and `AnyPicture::fromStream` are therefore never reached through the CLI.

I want to keep the signature and say "through a pipe" inside the path itself. A leading `|` marks it, and the file name is the rest. Before forking I create a pipe with `pipe2(..., O_CLOEXEC)`, and if that fails I return an empty `BoundedRun`. In the child I `dup` the read end, so the descriptor it installs does not carry close-on-exec, while both original ends vanish at exec. In the parent I close the read end and start a feeder thread. The thread reads the file in 64 KiB chunks and writes each one fully, retrying on `EINTR`. It closes the write end when the file is done, or at the first failed or zero write. The feeder has to be a separate thread: a picture larger than the pipe buffer would block a synchronous writer before the parent ever reached the wait.

The awkward edge is a tool that stops reading early, because it refused the input, hit a limit or was killed. Writes would then raise SIGPIPE and kill the test process, so I ignore SIGPIPE and let the write fail and end the feeder. I join the feeder only after the wait, since by then the child's read end is gone, and a blocked writer wakes with an error rather than hanging. Tests should pin several things down. Piped input should produce the same outcome and output as the same bytes given by name. An input bigger than one pipe buffer should go through whole. A truncated or refused input should finish without a hang or a crash.